"Aanpassen font en achtergrond" restyles more than the open guide. When the choice reaches them, it also rewrites on-top RVF files and linked guides on disk, and no undo brings those back. Today the pass writes them straight away when the author presses OK, with no warning about what will change outside the guide. Before anything is written, the author should see what the pass will touch: how many item texts of this routello, how many on-top files and how many linked routelloen. The author can then say yes or no. A "no" must leave every file untouched.

Today restyleguide builds a restylepass and runs it over the guide. The pass walks the items and restyles their texts in place, marking guide.changed when any item changed. For each on-top file it calls restylefile, which reads the RVF, restyles it and saves it through savebytes whenever the bytes differ. For each linked guide it reads the file, restyles its items and saves it with writeguidefile. It records every step in a restylereport. Nothing in the pass can say what it would do without doing it, so the dialog code has no way to ask the author first.

I want to ask before writing, using exactly what the real pass would do. I could write a separate counting walk, but it would have to repeat every rule the pass applies: the empty-text rule in items, de-duplication through m_files and m_guides, missing files, damaged guides, and files that fail to read. Those two walks would drift apart. A better way is to give the same pass a write switch. restylepass takes the choice and a bool write. restylefile takes write and only calls savebytes when it is set. The linked-guide branch only calls writeguidefile when it is set, and run only sets guide.changed when it is set. In the item loop, after the isemptytext check, the pass returns true before restyledocument when it is not writing. The item then counts as one that would be restyled, and its document stays as it is.

restylefile still reads, parses and restyles in memory when not writing. The "niet alles kan als RVF bewaard worden" failure therefore shows up in the preview too, which is honest. When not writing, the comparison of restyled against the original bytes does not happen, since write is checked first. The outcome for an unchanged file in preview is whatever the code after the save returns, so I should check that it is the same as in a real run. The linked-guide branch still reads and checks damage, then returns early when nothing in it would change, just as the real pass does.

The public side gets previewrestyle, which takes a const guide. run needs a non-const reference because it may set changed, so I use a const_cast. That holds only because a pass without write never touches the guide or its items, and a comment should say so. I also want summarise, which boils a report down to the counts the question shows. It counts item texts only from records with an empty path, meaning this routello's own items and not those inside linked guides. It adds one per on-top file and one per linked guide, and only for records whose outcome is restyled. Missing, damaged and failed entries are not promised. restyleguide becomes the pass with write set to true, so its behaviour stays as before.

Outside this file, the form side needs a confirmrestyle that runs the preview, shows a Confirmation with Yes and No, and stops on No. The font combo should stop being editable. Otherwise a typed name that is not a real font would be written into every restyled text, and that matters more now that the writes are announced.

Tests should pin down that OK first shows a Yes/No confirmation listing the item texts and on-top files, and leaves out linked routelloen when there are none, and that the information message follows. A No answer must write nothing: guide bytes, on-top files and linked guides stay the same, and the guide is not marked changed. The font can only be picked from the list.